The file source window falls short in several ways. Keys act the same whatever has focus: Space on the loop checkbox or a button should work that control, and elsewhere it should play or pause. Setting the loop end before its start, or at it, should be handled and explained in the status line. A file that shrinks while it plays should keep looping within its new length, and the window should show that. Names that are not UTF-8 must reopen from the recent files. Long names must not widen the window past the screen, and screen readers should still get the whole name.

The source menu test opens a file, plays, seeks and pauses it, then checks only that the recent files setting is a string list holding that one path. It says nothing about keyboard handling, about loop edits that make no sense, or about a file changing under the player. It also never opens a name whose bytes are not UTF-8. The other work adds matching behaviour: the menu turns a name as Qt shows it back into the real bytes, and it stores the recent entries as bytes when any of them cannot be text. The playback layer now follows a file that shrinks. This test should pin down that behaviour from the window's side.

A failed open would otherwise raise an error box and stall the run. I give the platform an error sink that turns any message into a test failure. I also check the time text directly, because the status and time label expectations rely on it. The cases are 59.9 s as 0:59.9, 61.2 s as 1:01.2, 3599 s as 59:59.0, and an hour or more as 1:01:01.2.

For keys I want a table. Each row gives the focused widget, the key, the position to seek to first, and the expected paused state, loop and status text. Space on the loop start button sets the loop from 34048 to 48000. Return on the end button at 16000 comes before that start, so the two swap and the status says so. Enter at the same place puts the end at the start, which is refused and leaves the loop unchanged. Return and Enter are both tested because keypad Enter is a separate key. Space on the loop checkbox turns the loop off. Space on the position slider must play rather than be swallowed. Return on the play button pauses again. The window has to be active for the key clicks to land, so I wait for that first.

For shrinking, I set a loop over the old 3 s, cut the file down to 2 s, and play from a point shortly before the new end. I keep sending frames until the position wraps below that point. The player must still be running, and its loop end must be close to 32000 samples. I allow a small tolerance, since the exact cut depends on how the reader finds the short end. The time label must end with the new length, and the status must begin with "The file ends sooner than it said: ".

For names, I copy the file to one with bytes 0xff 0xfe and to one with a 244-character name. I open the bad name as Qt decodes it, the way a dialog or a drop would hand it over. Then I open the long one and check three things: the size hint stays under the screen's available width, the accessible name is the whole name, and the tooltip starts with it. Reopening the first file must move it to the top of the recent list with no duplicate. That makes the order path, long name, bad name. For the string comparison the byte entry reads back the same way Qt decodes it. Triggering the third recent action must open the exact original bytes, which checks that they round-trip through settings.

Opening from the recent menu replaces the window, so I refetch it before the missing-file part that follows. The coder figures test needs a similar long-name check on its own window. The sound file tests cover shrinking and unreadable files at the playback level.